With --equation, the interval ends XIB and XIE should accept constant expressions such as "3*pi/2" or "pi/4", since a typed equation often has roots at such points. Today any end that is not a plain number is refused at once as NotANumber, even on the equation path. Without --equation the old refusal must stay exactly as it is. An end that turns out to be no number should still be named clearly when the line has other faults, so the message points at the most likely cause.

Today parseStepsArguments reads the four numbers in order. The first three go through parseRealArgument and the fourth through parseCountArgument. The first one that fails returns refuse(NotANumber) on the spot. That is right for EPS and LIMIT, but with --equation XIB and XIE (positions 0 and 1) should be allowed to be other texts. numberTexts already keeps them as typed, so the equation side can probably read and check them as expressions later. For that I have to look at what consumes numberTexts.

I do not refuse early. For positions below 2, I note the first unreadable end in an optional, endNotNumber, and keep parsing. After the Missing check I refuse it only if there is no equation. The tricky part is ordering. The old behaviour reported this end as the first fault of the line, ahead of Extra, an unknown option or a missing number that follows. So refuse itself rewrites any later fault into NotANumber at the recorded position when there is no equation.

With an equation, an Extra fault is rewritten the same way. A fifth number next to a non-numeric end most likely means the shell split an unquoted expression, as in "--equation x^2 - 2 0 1 ...". Then typed has to come from numberTexts at that position, not from the argument that triggered the later fault. The enum comment needs the same nuance.

Tests should pin down several cases. "pi/4" as XIB parses with --equation but fails without it. A bad end followed by an unknown option still reports NotANumber at position 0 or 1 when there is no equation. An unquoted equation gives NotANumber on the end, not Extra. A bad EPS or LIMIT is still refused immediately.